When the library initialises, its search forms, error form and data module are created through the application's form-creation call. That can make one of them, probably F_PesquisaGlobal as the first, the application's main window. The library's windows should stay owned by the application without any of them becoming a main window.

IniciaBiblioteca starts the grid suite and then calls vcl::Application().createForm for F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro and DataModule_Library. That call can promote a form to main window, so a library form may take over that role in the host. I still want the application object to own all six, so they are destroyed with it. That rules out creating them with no owner, which would need matching cleanup in LibExit. So I build each one with vcl::create<T>(app), passing a pointer to the application as owner, and assign the result to the same global. The creation order stays the same.

One difference needs a look. With createForm the global may be assigned before the constructor and OnCreate run. Now it is assigned only after construction returns. Any create handler that reads its own global, or a later form's global, would see it unset. DataModuleCreate uses its own cxLocalizer member, which is fine, but the form handlers need checking. A test should confirm that after IniciaBiblioteca the application's main form is not any of these six, and that each global is non-null and owned by the application.